The database browser can open child windows for SQL, tables and objects, but there is no way to open a window that lists and manages database users. Administrators need this to see user accounts from inside the tool instead of running queries by hand.

RegisterChildWindows maps each ChildKind to a factory through TChildFactories::Register. SQL uses NewChildSQL, Tables uses CreateChildTables, and Objects uses CreateChildObjects. There is no entry for users. So even if a users child window exists and ChildKind::Users is defined, asking the factory for that kind would find nothing. I include browser/T_ChildUsers.h and register ChildKind::Users with CreateChildUsers, following the same pattern as the tables and objects windows. That keeps every child window creatable through the one factory table, rather than creating the users window directly from a menu handler.

The header, the CreateChildUsers function and the Users enumerator probably come with this change in other files, and I still need to check that they exist and that the signature matches what Register expects. Any menu or command that opens the users window should go through the factory. A test should ask TChildFactories for ChildKind::Users after RegisterChildWindows runs and confirm it gets a window, just as it does for Tables and Objects.